When the shell starts, the bars are created before the window tracker. The tracker's first app buttons then arrive on a bar that has just been built, and each one fades in from zero opacity. It looks as if the bar fills in late. The first buttons of a freshly built bar should appear fully drawn together with the bar, on the same pass. Buttons added after that should still fade in, and buttons that vanish should still fade out where they stood.

Today `updateAppItems` sets every newly added item's opacity to 0 and passes it to `fadeIn`. That happens even when the bar was just laid out by `buildLayout` and has nothing on it yet. So at start-up, when the tracker delivers its first entries right after the bars exist, every button fades. I want a per-layout notion of "has shown items". `buildLayout` resets it next to clearing `appItemViews_` and `fadingOut_`. It becomes true once `setArrangedSubviews` receives a non-empty list. While it is false, added items skip the opacity-0 setup and the fade. Keying on "the bar was empty" would be wrong: a bar emptied later and refilled should still fade. Keying on layout rebuild matches the user's sense of "the bar appeared". The equal-width constraints must now be reapplied whenever anything is added, not only when something is fading in, because the first items no longer land in `fadeIns`.

Tests should pin down two things. In the monitor manager test, follow the shell's order: settings in `allOnAll` so the bar receives lists, bars started before the tracker. After settling, the scheduler clock has not advanced and the single arranged item is at opacity 1. The view controller test needs updating: an initial update shows its buttons at opacity 1, and a later added button starts at 0 and reaches 1 after 0.15.